Several files are not formatted the way the project's formatter config now lays them out. Examples are wrapped calls, short bodies split over lines, and include order. Running the formatter produces noise in unrelated changes. I want the sources brought into line with the current formatting rules so that later reviews show only real edits.

In localiseChild, the SetWindowContextHelpId call breaks after the ternary's true branch. The colon ends up on a continuation line aligned under the question mark. That is not how the formatter lays it out now. With a wider column limit, the whole conditional fits on one line after a break following the first argument, child. The same kind of drift shows elsewhere. Calls that now fit are joined, and short if/else and case bodies are kept on one line. Multi-line lambda arguments move to their own lines, single-line struct bodies are expanded, and cstddef is sorted before cstdint.

I want a purely mechanical pass, with no hand edits. The meaning must stay identical. Both branches still yield a DWORD: k % 10000 when keepsItsOwnHelpId(k) holds, otherwise helpId over helpContextBase. Nothing behavioural needs a new test. The existing suites should still build and pass, and rerunning the formatter should leave every file unchanged.